When the speed unit changes while measure results are open, the results are measured again over the same band. If a compare run loaded after the measure ends inside that band, its page shows an end of "------" and statistics over only part of the band. The stale results should close and the band should switch off, the same as when a new measure ends beyond a run.

Today, UnitsChanged restores the band with SetBand(true, FBandStart, FBandEnd). It then calls ::StartMeasure and ::EndMeasure on the graph directly and rebuilds the result pages. It never checks whether every loaded run still covers the band. A run loaded after the measure, like a 100-sample compare run under a 50–250 band, gets an end value of "------" and a maximum, minimum and average taken over only part of the stretch. A fresh measure over such a band is dropped, so the re-measure should follow the same rule. I plan to route it through MeasureBand(), which appears to check coverage and report failure. If it fails, I call SetBand(false, 0, 0), close FMeasure and return before the pages are rebuilt. I fetch the graph only after that check.

The header comment for UnitsChanged should mention the new outcome. I'll add a test: measure from sample 50 to 250 on a 400-sample run, then load a 100-sample compare run and check the results are still open. After switching to mph, both Measure() and MeasureBandActive() should be false. The test restores km/h afterwards.